Every data form repeats the same delete prelude: check that a row is current, then ask deleteQuestion() and stop unless the clerk says Yes. Forms can override it and drift. The prompt should be uniform across all forms. Separately, two unrelated functions are both called oleColor, which confuses readers.

Right now frmPayment and frmChequeMaster each override the virtual deleteClicked() and open it with the same hasCurrentRow() check and a YesNo msgBox on deleteQuestion(). Only after that does each run its own deletion. Any form that overrides deleteClicked() could skip the question or word it differently. So I am making deleteClicked() non-virtual in the base class. It will ask the question once for every form and then call a new virtual deleteRecord(). The base deleteRecord() deletes the row, shows the first remaining one, and reports a refusal before deleteFailed(). Both forms then override only deleteRecord(), and the MsgAnswer using in the cheque master goes.

In the same pass, ui::oleColor (OLE value to QColor) becomes colorFromOle. The olecolor namespace's stored-value reader becomes storedOleColor, so the two functions stop sharing a name. Every caller needs updating, including the splash, about, currency, and MDI forms, ChildForm, and the oleColors test. Tests should pin down that answering No deletes nothing and that having no current row shows no prompt.